Two program tests, one running under an X server and one under sway, each define their own copy of the same registry settings. The settings make red stars, green objects, 500 stars and velocity 2, so that a screenshot can find the stars. The copies can drift apart. The tests should share one definition so that both keep looking for the same thing.

Today the X server test defines kStarsRed as a file-level constant, with a comment about why red (0x00BBGGRR) stays pure red at every brightness. The sway test carries an identical string without the comment. Both already pull CentreEstimate, Reap and Star from tk::test through using-declarations. The natural home is the shared test header that already holds Star, inside tk::test. Copying the comment into both files or adding a parameterising helper would be more than is needed, since the string is a fixed constant. A constexpr const char* in a header is implicitly internal, so including it in several files is fine.

Both tests then drop their local definition and add a using-declaration for tk::test::kStarsRed. Each file keeps a leftover blank line where the definition was, which is harmless. I also carry the comment over, reworded to say this is what a program test writes. The string has to stay byte-for-byte the same. The existing star-detection tests should still pass unchanged, and that confirms it.